Every time the account store saves its account file, it writes and syncs the file to disk, even when nothing in it has changed. A contact download or a sync sets most of its keys to the values they already hold, so this happens over and over. The result is repeated file writes and syncs that do nothing useful. A save that would leave the file holding what it holds now should write nothing and still report success. Any save that has something to write must behave as it does today, even when other threads are setting keys while it runs.

Today `Commit` checks that the account file was opened and then calls `file_.commit()`, which writes a temporary file, every time. `Set` sends each key either to `memory_` or to `file_`, and neither store keeps any record of what was on disk before. Each store guards itself, so reads and writes take no lock at this level. That leaves `Commit` with no way to tell that a batch of writes left the file as it was. Comparing against the written values alone would not work, because a key set to X and then back again has to count as unchanged.

My plan is to remember, for each account-file key, the value the file held at the first write since the last successful save. That value may be "no such key". `Commit` then compares each remembered value with the current one. If they all match, it clears the record and returns true without writing. After a successful save the record is cleared as well. A failed save keeps the record, so the next attempt still sees the change. The support library has no lookup that reports a missing key. So a helper reads the key with two different defaults, "0" and "1", and treats it as absent only when each call returns its own default. That way a stored "0" is not mistaken for a missing key.

Concurrency needs a new mutex, `save_mutex_`, and the record is `ZARN_GUARDED_BY` it. `Set` takes the mutex for account-file keys only; memory keys skip it and skip the record. `Commit` holds the mutex from the comparison through the save. Otherwise a key written between the check and the write could be lost from this save and missing from the record for the next one. I also need to annotate `Commit` and `Set` with `ZARN_EXCLUDES`, add the includes for map, optional and the mutex header, and update the class comment, which currently says writes need no lock.

Tests should cover these cases:
- A commit with no writes, and one whose writes restore the original values, both leave the file untouched and return true.
- A key that is added and then put back to "absent" counts as unchanged.
- A stored value of "0" or "1" is not confused with a missing key.
- A real change is written, and after a failed save the next commit still writes.
- Memory keys never trigger a write.